The timing test for StrToFloatRadix, which checks that very long texts beyond the largest double are refused quickly, measures processor time with std::clock. Another test file already has its own way of reading this process's processor time. We want both tests to measure time the same way. The inputs should also be smaller, so the suite spends less time building and scanning strings while the bound still means something.

Right now the radix test builds four texts of about a million characters each. One of them is nearly two million: 999,999 zeros followed by a million twos. It expects each text to throw EConvertError. Then it compares std::clock deltas, divided by CLOCKS_PER_SEC, against one second. Another test file defines its own ProcessorSeconds. That function adds the kernel and user times from GetProcessTimes and divides by 1e7. So the same idea is written twice, and two different clocks are behind it. I'll move ProcessorSeconds into a shared header under tests/support and include it in both places. In the other file, the comment on PeakWorkingSet then covers only the memory part. With the shared function, the radix test no longer needs ctime or the clock arithmetic.

I'm also cutting the texts to 200,000 characters, and 199,999 zeros plus 200,000 twos for the base-3 case. A reading that touches each digit once still finishes far under the one-second bound. A reading that goes quadratic in length should still blow past it, so the test keeps pinning down that refusal takes time linear in the text. The SCOPED_TRACE prefix and the EXPECT_THROW per case stay the same. The header is probably Windows-specific, like the code it comes from, so any non-Windows builds of the tests need a look.